The gamepad support handles only one pad, connected before play and pulled out once. Real players plug pads in and out mid-game, sometimes more than one, and some devices are joysticks whose layout the game does not know. The wanted behaviour: the first pad connected plays, and later ones do not interfere. Unknown joysticks are ignored. When the playing pad goes, the guns stop and the next pad takes over without firing whatever it already holds. Each arrival, departure or refusal prints one "brambleshot: gamepad …" line. Without any pad, nothing changes. Tests should pin all of this down, including how raw stick and trigger readings scale.

Today the in-game pad test writes the pads' output to a `std::tmpfile()` that nothing reads. The pull-out case covers one pad only: it holds the right trigger, drops the pad, and expects the guns to stop and the game to stay still for 500 frames. The control table uses `std::function` pairs with names and an `over` flag. The aim test pushes the right stick fully in four directions for 10 frames. None of this says anything about a second pad, a device the controller mapping does not recognise, or what the player is told on the terminal.

The behaviour I want to fix is the hotplug story. The first pad connected is the one that plays. A second pad gets a connected line noting that the first one plays. Its held A must not fire, so `tank.reload` stays 0. A joystick of unknown layout is ignored, with a line saying so. When the playing pad is unplugged, a removed line is printed, the guns let go, and the second pad takes over. The awkward edge is that takeover: whatever the new pad already holds must count as its starting state, not as a fresh press. Otherwise its A fires the cannon the moment it takes over. Unplugging the last pad must leave `padConnected()` false, print its removal line, and change nothing in the game.

To check the messages exactly, I capture the output with `open_memstream` instead of a tmpfile. A small `printed()` helper flushes and returns only what appeared since the last call, using `std::exchange` on a seen offset. That lets each step assert its one line, or that nothing was printed before any pad exists. `TearDown` must then free the buffer. The virtual pad needs an `unplug()` and a way to make a device that is not a game controller (`VirtualPad("Flight stick", false)`). Those test-support changes still need doing.

While here, I want the raw axis scaling pinned directly through `pads_.read(state)`. A stick at -32768 reads exactly -1, and -16384 reads about -0.5. A trigger runs from its rest at -32768 to 1, so a raw 0 reads about 0.5. The aim test then only needs right and up. Using half deflection on the vertical exercises the scaling in play too, so I give it 20 frames instead of 10 to still move the aim point past 0.1. For the control table, plain data with designated initializers is shorter than the lambda builders. A button index or axis with its held and rest values, plus the key (0 meaning the left mouse button), says everything. A case that starts a new game is the one whose key is 'n', so the `over` flag goes. The trace message prints the button, axis and value instead of a name. I also drop the custom `PrintTo` for `Snapshot`.

The file's header comment should say the pad comes and goes mid-game and names its buttons on the start screen while connected.

Alongside this, the scripted-pad test no longer writes its own script file. It sets `BRAMBLESHOT_PAD_SCRIPT=1`, so the script probably lives with the program now. That test should check the demo's events in order rather than merely present: new game, drive both ways, aim motion, guns down and up, cannon, mute, then pause and help twice each.